When another connection holds a lock on a table, a copy that needs to drop or change that table hangs. This happens, for example, when some other connection is reading the target table in an open transaction while the copy tries to replace it. The copy waits for as long as that other connection stays open, and the user gets no message. The wait should be limited to a short time. After that the statement should fail with the server's lock time-out error, so the user gets one clear report. The target table must stay exactly as it was, with nothing added to it.

In the Firebird session, a statement that runs outside an explicit transaction gets its own transaction. A counted query starts with kSnapshotTpb. Every other statement calls start(nullptr, 0), which probably gives Firebird's default parameters: wait, with no time limit. kExplicitTpb also asks for isc_tpb_wait with no timeout. So a DROP TABLE on a table that another attachment is reading waits for as long as that reader stays.

I am adding isc_tpb_lock_timeout to the explicit TPB, with a four-byte little-endian value of kLockWaitSeconds (10). I am also replacing the null TPB for autocommit-style statements with a new kStatementTpb: concurrency, write, wait, and the same timeout. An explicit TPB is needed here, because passing null gives no place to put the timeout. I am keeping wait mode instead of switching to nowait. Ordinary short contention should still go through, and only an unbounded hang should be refused. The snapshot read TPB stays as it is. A read-only query does not take the locks that matter here. The MySQL session setup gets the same ten seconds through lock_wait_timeout and innodb_lock_wait_timeout.

Refusing the statement is not enough by itself. If the drop fails, the transfer code would still go on and copy rows into the old table. So the transfer has to check whether the drop really happened. If the drop failed and the table still exists on the target, it marks that table as failed and moves on. A test should hold a reading transaction open on the target table on each server, then answer Yes to replacing it. It should check that there is exactly one report, containing "lock time-out" or "Lock wait timeout", that the old row is unchanged, and that the table's outcome is marked failed.